Every recovery engine, the professional exFAT one included, opens its own input. Each has one entry point for disk images and another for a partition on a physical drive. Each repeats the reader setup, the range bookkeeping and the sector-size choice, and they disagree on details such as the sector-size fallback and the drive index. I want a single open step per engine that takes a source the caller has already prepared. Engines should stop opening drives or images themselves, so every engine reads the same range with the same sector size.

Right now CProfessionalExfatRecovery has OpenImage and OpenPartition. OpenImage opens an image reader, sets driveIndex_ to -1, sets the range to the whole image and forces sectorSize_ to 512. OpenPartition opens a physical-drive reader and takes its sector size from DriveSectorSize. The other engines do the same dance with small differences. NTFS clamps sector sizes that are not multiples of 512, FAT clamps to multiples of 32, and the image path's drive index is 128 in some engines and -1 here. That duplication is the real problem, and the way to end it is to let the caller build one ScanSource holding the reader, start, length, sector size and letter.

The new Open closes any old reader and refuses a source whose reader isn't open, returning kErrInvalidHandle. Then it copies the reader and the range fields. I'm not adding any sector-size sanitising here. I'm trusting source.sectorSize, so whoever builds the ScanSource probably has to take over the clamping the NTFS and FAT engines did. That still needs a look. driveIndex_ no longer gets set in Open, so I should check whether anything still reads it. ReadSource should go through reader_.ReadBytes and not touch the raw handle, because the shared reader may wrap an image or a drive. Copying the reader assumes it can be copied and that engines can share it, which also needs confirming.

The engine interface changes to EngineStatus Open(const ScanSource&), and the callers that used OpenImage and OpenPartition must build a ScanSource instead. Tests should cover three cases. An unopened reader is rejected. Reads past (start + length) × sectorSize fail. Image and partition sources both produce the same boot-sector results.